Computing the match degree between two fuzzy sets walks every point of both sets, even when one of them is a narrow reading that is zero beyond its ends and the other is a wide term with many points. In that case only the points of the wide set near the reading's span can contribute a positive minimum, so most of the walk is wasted. This cost is paid on every rule evaluation. Match degree should get cheaper for narrow-against-wide pairs. It must still return exactly the same number as the full walk, including at the tolerance edges.

Today TFuzzySet::MatchDegree hands both value lists straight to geometry::MatchDegree. It uses the fixed-capacity TFlatPoints copy when both lists fit and falls back to the lists themselves otherwise. The merge walk visits every X position of both sequences. When one set's Y is 0 at its first point, and presumably 0 beyond it, every pairing left of that point has a minimum of at most 0. The same holds on the right. So only the partner's points between the reading's ends, plus a margin, matter. A narrow reading against a wide term still pays for the whole term.

I'll add a helper in the geometry header that takes a sorted PointSequence, the partner's left and right X, and a flag per end saying whether to clip it. It bisects for the first point not below left minus two tolerances and the first point above right plus two tolerances, then widens by one neighbour on each side. The widening keeps the segment that crosses into the span, so interpolation at the reading's end is unchanged. The tolerance margin covers positions the walk treats as coinciding within FuzzyEpsilon. An unclipped end keeps the whole list on that side. I'll return the pair clamped so that last is never below first.

To walk the sub-range without copying, I'll add a small TPointWindow view that offsets the indices. TFlatPoints also has to learn to copy a range and to test Fits by count.

I considered trimming inside the walk itself, but that would touch the generic algorithm and every caller, ReachesThreshold among them. A window built up front leaves the walk alone. MatchDegree tries A as the narrow side first, then B, and walks everything when neither has a zero end. Empty lists go straight to the old path. A test should compare the windowed result bit-for-bit with a full geometry::MatchDegree in both argument orders. It should cover random wide sets, readings near or beyond the domain ends, very narrow half-widths, ends nudged within and just outside tolerance of grid points, and readings with a nonzero end.